When a watched script is saved, the studio only reloads it after two polls: one to notice the change and a later one to confirm the file has stayed the same for the settle time. When the frame loop runs slowly, that second look arrives late and the reload lags behind the save for no good reason. If the file system's own times already show the file was last touched longer ago than the settle time, it should count as settled on first sight. If those times cannot be trusted, the current behaviour of waiting for a second look should still apply.

Right now `FileWatch::poll(nowMs)` compares each file's fresh stamp with the last one. If they differ, it records `changedMs` and skips the file with `continue`. A file only counts as changed once it differs from `e.seen`, still exists, and has kept the same stamp for `settle` milliseconds of `nowMs`. The settle time is `EMPTY_SETTLE_MS` for an empty file and `settleMs_` otherwise. So even a file written long before the poll needs a second poll to be reported. Because polls are spaced by `intervalMs_` and driven by the frame loop, a slow loop pushes that second look out further.

The stamp already holds `modifiedNs` and `changedNs`. I'll have `poll` take a second argument, a "now" in the file system's clock, and compare it with the later of the two times. A file is settled if that age reaches `settle` or if the old looks-the-same test passes. I take the later of modification and change time so that a touch that backdates the modification time still counts as recent. I'm keeping the looks-based test as a fallback and not replacing it, because the file clock can be off, for example on a mounted file system. The `continue` after recording a change has to go, so a first-seen change can pass the time test on the same poll. The deleted-file and already-seen checks move ahead of the settle calculation. I'll add `fileClockNs()` reading `CLOCK_REALTIME` and pass it from `runFrameLoop`. The poll-rate gate stays first, untouched.

In the tests, existing calls pass a clock of 0. Then `clockNs - touchedNs` is hugely negative, so only the looks decide and those tests keep their meaning. I'll name that value rather than scatter zeros. The new test needs `<algorithm>` for `std::max`.

The new test should pin both sides of the boundary. A file polled with a clock 19 ms after its latest time is not yet settled. After re-registering the file, so it is new to the watch, and writing again, a clock exactly 20 ms after its times reports it on that first poll. That matches the `>=` comparison, and probably a 20 ms settle in the fixture.